Story generation gets slow when it draws repeatedly from large template and element files. Every draw reloads the file and scans it from the start to count its lines and then find the chosen one. Repeated draws from the same file should be quick, with the same results as today.

Today `Generator` calls `m_library.loadContent` for every story line and every element reference. It then runs `countLines`, and `lineAt(text, index)` walks CR LF by CR LF from the start to the wanted index. So each draw costs the full load plus up to two linear scans. The generator is moving to a content cache that keeps each loaded file with its lines already indexed. That cache needs a helper here that records where each line starts once, and a lookup that slices a line straight out of those offsets. I store offsets as `quint32` rather than `qsizetype` to halve the memory of big indexes. That caps a text at 4 GiB, which I document in the header. I reuse `forEachLine` so that line splitting stays defined in one place.

The new lookup has to treat line ends exactly as the scanning `lineAt` does. A line ends two bytes before the next start. The last line runs to the end of the text, minus a trailing CR LF if there is one. The lookup must also handle empty lines, including an empty final line before the CR LF. A test should compare both `lineAt` forms at every index for several texts: one with and one without a trailing CR LF, a single line, consecutive CR LFs, and empty text. It should also check that the size of `lineStarts` equals `countLines`.